The multipart reader ends a picture part without a Content-Length as soon as it meets the delimiter text, even when that text is not a delimiter line. Binary pictures can contain the boundary's bytes, so the reader cuts such pictures short or ends them wrongly. A picture part should end only at a real delimiter line, one whose line has ended, or at the server's close.

Today readBodyToDelimiter appends the new bytes to m_body and searches from just before the new bytes, back far enough that a delimiter split across feeds is still found. It treats the first match of m_delimiter as the part's end. m_body starts with a line end, so a match already requires a preceding line end. What comes after the boundary text is never checked, though. A picture holding "\r\n--bb" or "\r\n--b" followed by binary bytes is cut there. The fix is to accept a match only once the rest of its line shows it is a delimiter line, optionally with the "--" form, then the line end. Until that line end arrives the answer is unknown, not no. That calls for a tri-state check, isDelimiterLine(at, atEnd), plus endBodyAt to finish the part. close() must treat the stream's end as ending the line, so "AB\r\n--b--" with close yields Done while the same bytes without close stay Incomplete.

I also need a persistent search position in m_body. This covers a match that turns out to be picture data, which the search must step past, and a pending match, which must be rechecked on the next feed. Rather than add a field, I rename m_headerScanned to m_scanned and reuse it for both states. beginPart resets it, and endHeader resets it to 0 when a picture body begins. Existing tests that end with a bare "--b" need a line end added. The new tests should pin down three things: boundary text inside a picture whose stream starts without the leading "--", an unfinished delimiter line staying Incomplete, and the server's close ending the closing delimiter.